A chat line like "Ellie: Right, Sunday walk is ON", followed by "meet 10am at the car park", should produce an event titled "Sunday walk". Today the capitalised weekday is treated only as the date, so the title misses it. A weekday that qualifies the event's name is part of that name.

In clauseTitle, when the candidate day has no clause of its own before it (clauseBefore finds nothing), the code next looks back through earlier lines for a list opener. A lone capitalised weekday that starts a name, as in "Sunday walk is on", never becomes part of a title. I am adding a narrow check right after the clauseBefore test. The candidate must be relative and exactly one token long (c.end == c.begin + 1), and that token must be capitalised. From there I extend across up to three following word tokens. I stop at any token that is a clause word or that stopsName rejects. The span counts only if it gained at least one word and the next token is a clause word such as "is". If so, I return the text from the weekday up to that clause word.

This avoids the broader change of letting every weekday lead a title. "Tom: Right, can you pick up the keys on Friday" has no capital weekday directly before a short noun phrase and a verb, so it keeps its current path. The test should pin down the title "Sunday walk". The same chat also needs "back by 4ish" read as the end time. That means "8ish" has to be a rough hour whose morning or evening is decided by context, and "back by" has to be added to the end cues.